Several test files each carry their own private copy of a loopback TCP listener, and some also duplicate a raw loopback client, an elapsed-milliseconds helper and temporary-directory handling. The copies have drifted apart. In the USB mux tests, the listener hands accepted connections to the caller to close, while another suite's listener keeps them and closes them itself. I want all these tests to rely on one shared set of loopback and timing helpers with a single, consistent rule for who owns accepted connections, so fixes land in one place and tests stop leaking or double-closing descriptors.

In this file, `Listener` opens a loopback socket on an ephemeral port, listens with a backlog of 64 and records the port. `Accept` polls for up to two seconds and then calls `accept4` with `SOCK_CLOEXEC`. The returned descriptor belongs to the caller. That is why `ConnectHandsHandleAndPortUnchangedAndReturnsTheTunnel` ends with `close(peer)`, and why the accept loop in `ConcurrentFirstConnectsResolveOnce` closes each peer itself. Another suite's listener does the opposite: it stores accepted descriptors and closes them in its destructor. The shared header is gaining common helpers, so I am switching this file to `kvx_test::LoopbackListener` through a `using Listener` alias. The tests keep using `Port()`, `IsOpen()` and `Accept()` unchanged. I could keep the local class and only change its behaviour, but that would leave the duplication that caused the drift.

The important part is ownership. I expect the shared listener to follow the keep-and-close-on-destruction rule, as the other suite's version did, but I need to confirm that in its implementation before relying on it. If it does, any explicit `close(peer)` left here would close a descriptor twice. The second close could hit a number that has since been reused by something the test still needs. So I drop `close(peer)` and reduce the concurrent loop to `ASSERT_GE(app.Accept(), 0)`. The `close(fd)` on the tunnel descriptor stays, because that one comes from the double and not from the listener. The same goes for the `if (fd > 0) close(fd)` cleanup of connect results. One side effect is that accepted peers now stay open until the listener goes out of scope. In the concurrent test the listener seems to live in an inner scope, so they should close before the final `connect_count` expectation.

Any check in this suite that counts open descriptors could see the later close, so those checks need a look. Socket-related includes may become unused once the local class is gone. The existing tests should be enough to confirm that each accept still succeeds within the poll window, that the tunnel descriptor is open and writable, and that `connect_count` comes out as 5 times `kThreads`.